The codec test suite cannot exercise the PNG decoder. Every shared fixture builds BMP or Targa files, so PNG decoding is not checked against expected pixels, is not read piece by piece like the other formats, and is never fed a corrupt file. The gap that matters most is a PNG whose header claims a huge size over a tiny body: it should be refused with a clear reason before any large allocation. The fixtures should be able to produce both ordinary PNGs and lying-header PNGs for the tests.

The fixture file currently writes BMP and Targa bytes by hand, with helpers like greyTarga built on targaFile. PNG is different: its data is deflate-compressed and every chunk carries a CRC, so writing it by hand would mostly mean reimplementing a compressor. I plan to use libpng's simplified writer, png_image_write_to_memory. I call it once with a null buffer to get the size, then again into a buffer of that size, and throw runtime_error with image.message if the second call fails. The output comes out as 8-bit RGBA with row stride 0, which means tightly packed, and that matches RgbaImage's pixels.

For the corrupt case I start from a valid small PNG and patch the IHDR. After the 8-byte signature come the chunk's 4-byte length and 4-byte type, so width starts at offset 16 and height at 20, both big-endian. The header must still pass its checksum, or libpng would reject the file on the CRC and the test would never reach the size check the decoder should make. So I recompute the CRC with zlib's crc32 over the type and the 13 data bytes, starting at offset 12, and write it big-endian at offset 29.

In the tests, PNG entries join everyKind for the small and runs pictures, with 12 bytes allowed to go unread because the picture is complete before the IEND chunk. The piecewise test dispatches to decodePng. The corrupt-files table expects a 16384 by 16384 claim over a 3 by 2 picture to fail with "cannot describe". The test build also needs to link libpng and zlib.